The starting view values (spin rate 180, azimuth 30, elevation 23.6, distance 8) are written out by hand in several test fixtures and in header comments, and pi is redefined in many files. These copies can drift apart. Each should be defined once and used everywhere, so the tests and the reset view agree with the real defaults.

Today the FrameArithmetic fixture's SetUp resets sky_spin_rate, camera_azimuth, camera_elevation and camera_distance to literals: 180.0f, 30.0f, 23.6f and 8.0f. The Controls and FrameCallbacks fixtures repeat some of the same numbers, and the view header keeps them only as comments. The fixture file also declares its own pi constant in the anonymous namespace. Other source files each carry a private pi or a TWO_PI, and some also carry their own radians helper. If a default changes, every test and comment has to be hunted down, and a missed one fails quietly.

The view header is gaining a single constexpr start-view record for the reset preset. So the fixture should read its four fields instead of the literals. The local pi can go in favour of the shared sky math header, which I include here. That header is probably where pi and radians now live, since the other files drop their copies. I keep the first_frame_time and sky_spin_angle resets as they are. The tests should still start from the exact same state. The values are unchanged, so they should pass as before.